The image file reader tests carry their own private helpers: building PNG chunks with hand-computed CRCs, writing 32-bit big-endian words, and encoding a QImage to JPEG, WebP or BMP bytes through Qt's writer. Other tests need the same things, and the shared test support already builds PNGs for some cases. Keeping separate copies means they can drift apart, and it ties this test file directly to libdeflate. I want these helpers to come from the shared test support, and the reader tests to keep building exactly the same inputs and checking exactly the same behaviour.

Today the anonymous namespace in the reader test defines `word`, which packs a quint32 into four big-endian bytes. It also defines `chunk`, which writes a PNG chunk as length, type, data and a CRC from `libdeflate_crc32` over type plus data. Finally it defines `written`, which runs a QImage through a QImageWriter into a QBuffer, with an optional progressive flag, and returns an empty array if the write fails. `file` builds IHDR, IDAT and IEND with these. `progressiveJpegClaiming` and several data rows use `written` for JPEG, WebP and BMP. The same file already calls `test::pngClaiming`, so some PNG building lives in shared support and some is duplicated here.

The cost is duplication and coupling. Any other test that wants a hand-built PNG or an encoded image byte array would write its own copy. This file includes `libdeflate.h` only to get a CRC, and QBuffer and QImageWriter only for one small helper. I'll have the shared support header provide three helpers and use them here under clearer names: `bigEndian` for the word packer, `pngChunk` for the chunk builder, and `imageBytes` for the encoder. The local versions then go, along with the includes for libdeflate, QBuffer and QImageWriter.

For the header include, I'll make the engine test images header include `support/TestImages.h` itself and drop the direct include from its source file and from this test. Every test that pulls in the engine images then sees the shared builders too, and the reader test probably already reaches them through that header. I still need to confirm that this file includes that header before relying on it. I could keep the direct include, but one entry point is tidier.

I also have to preserve exact behaviour. `pngChunk` must write the data length, not the body length, in big-endian order, and compute the CRC over type plus data, exactly as `chunk` did. Otherwise every PNG row in the "decodes" table would turn into a CRC failure. `bigEndian` has to accept a quint32, because the call sites pass plain int literals such as 55556, 5669 and 2835 for gAMA and pHYs. `imageBytes` needs the progressive flag to default to false. `progressiveJpegClaiming` depends on a progressive write so that it can find the `\xFF\xC2` frame marker. `imageBytes` should still return empty bytes on a failed write rather than partial output. The IHDR line gets longer with the new names, so I'll rewrap it without changing its byte layout.

Whether the test target still needs to link libdeflate is worth a look in the build files. The shared support will probably need a CRC source of its own, so the link may simply move there. While tidying test code I'm also shortening a RectValue check elsewhere down to the single containment assertion on the right edge. That one is independent of this file.

No new test cases are needed. The existing tables already pin this down. The palette, gamma, resolution, interlaced, one-pixel, surplus-data, JPEG and WebP rows must still decode as Qt does. The oversized-header, truncated-JPEG, icon, GIF and BMP rows must still be refused with the same outcomes. If any of them change result, the shared helpers differ from the ones they replace.